Two hostile-peer tests for tessan, the SIGTERM case and the one where the peer answers with something that is not an FTP reply, each build the same ingest job and launch the same child process inline. That is a dozen-plus lines copied twice. Any change to the job values, the command line or how output is captured has to be made in both places, and the copies can drift apart. The wanted outcome is that both tests start the ingest through one shared piece of setup, while keeping exactly what each test runs and checks today.

Today each of the two tests writes dir/job.xml from tessantest::JobText. The values are KorvoFileType RixFTP, KorvoRixServer set to the scripted server's address, directory /clips/, lookupname 004512A_news.CLP and KorvoDataType IMX. Each test then forks. In the child it sends standard output to dir/stdout.txt, truncating the file, sends standard error to /dev/null, and execs KORVO_TESSAN_PROGRAM with "ingest", the job, "--out" dir/out and "--plugin" KORVO_RECALO_LIBRARY. It falls back to _exit(127) if exec fails. The two blocks are the same apart from indentation. The only real input that differs is the server address.

So I'll pull this into one file-local function, StartIngest, that takes the directory and the address and returns the pid. It sits next to WaitExit. It derives job.xml, out and stdout.txt from dir itself, so callers pass nothing beyond what actually varies. I'm not adding parameters for the job values or for the plugin. Neither test varies them, and extra parameters would only invite the copies to differ again. A helper that also waited for exit would not fit either: the SIGTERM test needs the pid while the child is still running, so that it can signal it, and the no-reply test waits up to 120 seconds and expects exit code 1. Returning the pid and leaving the rest to each test fits both uses.

In the child, the helper must keep the async-signal-safe pattern it has now. Every string has to be computed before fork, so the child only calls open, dup2, execl and _exit. That means building stdoutPath and the job and out paths in the parent part of the helper, as the inline code already does. ASSERT_GT(pid, 0) stays in the tests, because a gtest assertion cannot usefully return from a helper that gives back a value.

Each test still holds on to some of these names. The SIGTERM test keeps its out path so it can call fs::remove_all(out) before each case, because it loops over testsupport::kHostileFtpPeers in a single directory. That removal has to happen before StartIngest is called. Both tests also keep stdoutPath, since they read the file back afterwards, and the job path stops being needed in either. The no-reply test never uses out after launching, so that local can go there. The helper and the tests have to agree on "stdout.txt" and "out" under dir. The comment above the helper says so, and a mismatch would show up straight away as a failed read of the output.

Rewriting job.xml on every case of the loop is what happens today as well. The file is overwritten each time, and the new server address goes into it, so there is no stale-state concern. Because the file is truncated on open, each case's stdout.txt holds only that run's output, also as now.

No new test is needed, since this is a pure restructuring. The existing tests are the check: the SIGTERM case must still see the receiver reach the peer and end on the signal for every hostile manner, and the no-reply case must still exit with 1 and name the bad answer in stdout. If exec breaks, the 127 exit code will show up as an unexpected status in WaitExit's result, just as before.